On a session with both X and Wayland displays, the calculator forces X. If the X display is stale, it fails instead of trying Wayland. When startup fails for any reason, the user always gets "no usable display (is DISPLAY set?)", even when a display exists and the real cause is something else. Users should see the toolkit's actual reason unless there truly is no display.

Today PreferPlatformThatKeepsPlacement sets QT_QPA_PLATFORM to "xcb" only when the user chose nothing and both DISPLAY and WAYLAND_DISPLAY are set. On any fatal message, the startup handler prints a fixed "no usable display" line. So a stale X display gives no fallback to Wayland, and an unrelated failure gets the wrong explanation. I want to ask for "xcb;wayland" when both displays exist, and xcb or wayland alone when only one does. The user's own choice stays untouched, and nothing is set when there is no display. Then the fatal handler needs to know whether the display was really missing. I am separating the environment read (a DisplaySession value) from pure decisions, so the tests no longer mutate environment variables.

OffersNoDisplay has to parse the same ";" list, strip ":options", and skip empty entries. Only xcb and wayland/wayland-egl count as missing their display; offscreen or vnc never do. The tests should pin each session-to-request row, chosen platforms whose display is unset, and entries with options. The startup message header and its callers need the renamed functions.